Adding a backup entry whose folder has the same last name as one already listed (for example /x/docs and /y/docs) silently lets the two copies overwrite each other at the destination. The program should ask first, in a Yes/No question naming both paths. A run should also stop cleanly between files when the session is ending.

The test double `FakeShell` needs to keep up with the `Shell` interface. Its `message` answers Yes only for `YesNoCancel` and Ok for everything else. Once a `YesNo` style exists, that default would hand Ok to a yes/no question and tests would read it as a refusal. So both question styles should fall back to Yes when no answer is queued. That matches the real box, where Yes is the default button. Tests that want No can still queue it in `answers`.

The interface is also gaining `endIfSessionEnding`, which is called before each file of a run. Its default does nothing, so the fake must override it before a test can simulate a session end in the middle of a run. I'll add a `sessionEnding` flag that a test sets. When it is set, the override records `endedBySession` and goes through `endApplication` with Orderly/Requested, which throws `ApplicationEnded` just like other endings. Engine tests can then check that a run stops between files and that it stops for this reason.